After restarting, the Start Upload and Clear All buttons on the pre-upload list go by the number of saved upload records, not by what the list actually holds. A single restored pre-upload file cannot be started. Two paused or failed uploads, with nothing waiting in the pre-upload list, still offer Start and Clear All. Both buttons should reflect only the pre-upload rows that are really restored.

In `VCMainDlg::RestoreUploadItems` I call `UpdatePreUploadControls(records.size() > 1)` before the restore loop. That counts every stored record whatever its status, and it also counts records the loop skips because their `mediaID` is empty. One pre-upload record gives a size of 1, so the controls stay off. Two paused or failed records, which go to the uploading list, pass the check and enable Start and Clear All even though there is nothing to start or clear. The threshold of more than one probably makes sense for the pre-upload list widget itself, since a single restored record leaves `listPreUploadItem` with a count of 2. That suggests the list always holds one extra item besides the file rows. So the count is right only when applied to the widget.

I want to move the call to after the loop and base it on `ui->listPreUploadItem->count() > 1`. I could count records whose status is `UploadStatusPreUpload` instead, but that would repeat the loop's routing and skip logic. The widget's count is whatever was actually built.

The tests should pin both cases. A lone pre-upload record must leave `btnStartUpload` and `btnBatchDelete` enabled. Two paused/failed records must leave both disabled, and closing the window must still ask nothing.